The shared test support for the job engine and rip window cannot check how jobs handle their files. The scripted encoder always writes a few bytes to its output, so no test can model an encoder that ends without producing anything. Nothing lets a test look at the disk while an encode is starting. There is no quick way to list temporary files a job leaves behind, or to make an MP3 lame would accept. I need the fixture to cover these cases so the tests can show that jobs never leave half-written files around and fail items whose output is empty.

Today `ScriptedEncoder::start` records the call and takes the next `Script`, or the default one. It throws if `fail` is set. Otherwise it opens the output and writes "encoded" every time, then posts the progress and end reports. A `Script` can choose whether there is a progress report and what the end result is, but it cannot stop the output being written. That is the gap: a test cannot ask "the encoder reported success but the file is empty or missing". I add a `writes` field that defaults to true, so existing scripts behave the same, and guard the write with it.

The engine tests also need to see the state of the disk at the moment an encode begins. They check that the encoder's input is a hidden name ending in ".part", and that the first track's work file is already gone before the second encode starts. Polling after `runUntilClosed` is too late, because by then everything has been cleaned up. The simplest hook is a `std::function` called `onStart`, run right after the call is pushed, so the callback can read `calls.back()` and `calls.size()`. I considered an extra `Script` field, but a callback is not tied to one start and can hold test state by reference. This probably needs `<functional>`; I should check whether it is already pulled in.

For leftovers I add `partFiles`, which lists `.*.part` entries in a folder with `QDir::Hidden` set. Without that flag the dot-files would not be listed, so a test asserting "none left" would pass even when files remain. That is why `<QDir>` joins the includes. The engine test uses it from inside `onStart` to count the hidden files present at the second encode.

Some inputs are now checked for being real WAV or MP3 files, so I add `writeFakeMp3`. It writes two 417-byte MPEG-1 layer III frames of silence, 834 bytes in total, and reports whether the open and the full write both succeeded. I also reflow `setTimes` onto several lines and realign the `Script` comments. Tests should pin down three things: an empty output marks the item as failed, no ".part" files survive a finished job, and the encoder reads the hidden name.